The GUI benchmarks' shared offscreen application object gets the program's heap policy and painting thread, but not the program's standard-icon handling. The benchmarks therefore measure a setup that differs from what users run. They should measure the same start-up and painting behaviour that the real application has.

BenchApp builds its QApplication once, offscreen, and calls orv::PaintOnThisThreadAlone right after. Both program entry points are gaining a call to UseStandardIconsOnDemand straight after PaintOnThisThreadAlone. Its header asks that it be called once the application object exists and before the first window is made. The call makes the application's style hand out the shared, lazily read standard icons. Menu bars and tool bars then stop decoding every size of their extension button, and start-up stops pulling in the image-format plugins. If the benchmark app skipped this call, the GUI benchmarks would time the old eager icon loading. They would no longer reflect the program, and any win from the new behaviour would not show up in them.

So I include components/StandardIcons.h and call orv::UseStandardIconsOnDemand inside the same one-time lambda, right after PaintOnThisThreadAlone. That keeps the order the same as in main and RunApplication. Since the lambda runs only once, the call happens once and before any benchmark makes a window. I also update the header comment to mention style. The icon pictures themselves are checked by the standard-icon tests, so the benchmark app needs no test of its own.